Every entry point in the GPU platform layer picks its back end by hand. Surfaces, queues, devices, adapters and compute passes each carry their own chain of "is this fake, is this GL, else Vulkan" checks, and the chains do not agree. Some sites test the instance's fake flag, some test the device, and some skip a back end entirely. Adding or changing a back end means finding and editing every chain, and it is easy to miss one. The wanted outcome is one place per device or adapter that decides which back end does the work, with identical public behaviour.

Right now the surface code branches three ways in almost every method. `Surface::capabilities` checks `state->inst->fake`, then `a.state->is_gl()`, then falls through to `vulkan::`. `configure`, `get_current_texture` and `present` test `dev->is_fake()` and `dev->is_gl()`, and the texture destructor tests only `is_fake()`. The chains also have quirks. The occlusion check on raw handles runs only when the device is neither fake nor GL. Only the fake back end gets a `discard` when a texture is dropped without presenting. `present` passes `index_` only to Vulkan. Queue, compute and device code have the same pattern with their own variations, for example `write_buffer` returning early on empty data except on GL.

I want each device to hold a pointer to its back end, set once in `Adapter::request_device`, and each call site to ask that object. Where there is no device yet, as in `capabilities` and `is_surface_supported`, a lookup from the adapter state picks it. The other option is to keep the free functions and centralise only the predicates. That would leave the chains in place and the drift between them too, so I am replacing the chains with one interface that has a virtual method per operation.

Each method has to keep what its chain did. Fake and GL `occluded` must return false. `discard` is a no-op outside fake. `present` takes the index even where GL ignores it. The empty-data early return in `write_buffer` moves into the non-GL back ends. The request-device failure hook and the `dev->fake` assignment move into the fake back end. Device destruction becomes `backend->destroy`, guarded by `backend` being non-null, since a state that never got a back end must still destruct. The `is_fake` and `is_gl` helpers go away, so every remaining caller needs a look.

Tests should pin down that occlusion, discard-on-drop, present and configure behave as before under the fake back end. They should also check that `capabilities` on a fake instance still returns the fake values.